The lock file beside a data file gets its permissions only once, when it is first made, and it is never removed. If the data file's permission is widened later, for example so a second user of the group may write it, the lock file keeps the old narrow mode. That second user then cannot show presence or lock on it. The lock file should follow the data file's permission and group over time. The header comment should describe that, and restate precisely why looks stay sound.

Today the header says a writing program makes the lock file at its first open. It copies the data file's group and others permission, and only a root maker also copies the owner and group. After that nothing touches the lock file again, and it is never removed. So a later chmod or chgrp on the data file never reaches it, and a user added afterwards finds a lock file they may not write. Deleting and remaking the lock file is not an answer, because the header already explains that removing it could part two programs that still hold it open. What I want instead is for each writing open by the lock file's maker, or by root, to fit it again. Only the owner or root may change a file's mode. A non-root maker can also set the group, which matches taking the data file's group even when not root. Opens by anyone else, and looks, leave it alone, and a failure to refit probably should not fail the open.

While I am in the header, I also restate the soundness argument for looks. A look that found no lock file shows no presence. A look that may not write its lock file keeps its own locks in its table. Both are sound because a look writes nothing, while every writer still meets every other writer on the lock file. The implementation, which is probably in the matching source file, must do the refit. A test should widen the data file's mode after a first open, open it for writing again as the maker, and check the lock file's mode and group. It should also check that a non-owner writer's open still succeeds.